The deinterlace setting offers only four modes today: none, odd, even and doubling. A fresh record defaults to doubling, so footage that is already progressive gets deinterlaced as well. Add an automatic mode that deinterlaces only the pictures stored interlaced, and a mode that outputs one picture per field at twice the rate. Make automatic the new default, with Ctrl+4 and Ctrl+5 as menu shortcuts.

The InterLaced key in the DATA section currently defaults to 3, which is doubling. The member comment limits the mode to 0 to 3, and the settings-record tests expect a fresh CInfo to save 3. A copy made with CInfo(FALSE) reads that stored 3 back, and a cancelled dialog copy writes 3. The decoder can tell whether each picture is stored interlaced, so I am adding mode 4, automatic, and mode 5, one picture per field. I am also moving the default to 4 so that progressive input is no longer processed for nothing. I considered reusing 3 with new behaviour, but a saved 3 already means doubling, and changing its meaning would alter existing jobs without notice. Project readers that only know 0 to 3 should refuse 4 and 5 by name rather than encode the job some other way. Dialog copies keep the default of 0 through kInterLacedCopyDefault.

Other parts need updating along with the default: the InfoKey default and its comment, the member and project-file comments, the dialog combo (six entries, where index equals stored mode), and the menu and accelerator table with 32765 and 32766. In this test file, the kInfoFields default column for InterLaced moves from 3 to 4, and so do the fresh-record and cancelled-copy expectations. The test still has to pin down that the stored default replaces a copy's default and that a cancelled copy saves the document's value, now 4.